The fuzz harness writes its pack to a scratch folder under the system temp directory on every run. That means heavy disk I/O on each iteration. The folder should live in memory-backed storage when the machine provides it, and fall back to the usual temp directory otherwise.

Right now titleFolder() lazily builds a folder named "movane-fuzz-pack-member-" plus a random number under std::filesystem::temp_directory_path(), creates it, and registers an atexit handler that removes it. The pack is rewritten on every fuzz run. On many systems the temp directory is disk-backed, so each run pays for real disk writes, which slows fuzzing and wears the disk for no benefit. /dev/shm is a tmpfs on most Linux machines, so I'll prefer it when std::filesystem::is_directory reports it exists. I'll use the error_code overload so a missing path or a permission problem just falls through to temp_directory_path() instead of throwing.

That new local error_code would be shadowed by the one inside the atexit lambda. The lambda captures nothing, so it doesn't actually clash. I'll still rename the lambda's variable to ignored for clarity, and cleanup behaviour stays the same. A test should check that the folder is created under /dev/shm when it exists, under the temp directory when it doesn't, and is removed at exit either way.